The game's integration tests each carry their own way of waiting until the screen shows something. The match test has a private helper that keeps capturing the window until a condition holds or time runs out. A new desktop-scale test needs exactly the same waiting, and copying it again would leave the tests drifting apart. The waiting should live with the shared test session so every test waits the same, generous way. The match test should also stop repeating the click-then-wait-for-level sequence for each shot, without changing what it checks.

Right now the match test defines a local `esperar` that takes a `Sesion`, a `std::function` predicate and a number of seconds. It takes a first capture with `s.x.capturar(s.ventana)`, then keeps calling `s.mirar()` until the predicate holds or a steady_clock deadline passes, and returns the last capture. It is used three times. Twice it follows a click at (5, 300) and waits for the panel's level to reach 2 and then 3. Once it waits for the "ganar.bmp" banner to match above 0.9 at (150, 220). All three use a 60-second limit, because the game runs slowly on a loaded machine.

The scale test I'm adding needs this same wait-until-capture-satisfies loop in several places: waiting for the counter to read 20, for a frame that differs from an earlier one, and for the help page. A second free function in another test file would duplicate the deadline logic. So I'm moving the helper onto `Sesion` as a member, `s.esperar(predicado, segundos)`. It already owns `x`, `ventana` and `mirar()`, so it is the natural owner. Its signature and behaviour in `Sesion` still need checking: first capture, then loop with `mirar()` until the deadline. Once the local copy is gone, `<functional>` is no longer needed in this file.

In the match test I'm folding the repeated "click at (5, 300), wait up to 60 s for `panel(c)[2] == nivel`" into a local lambda `tirar(nivel)`. It captures by reference, including `nivel` inside the inner predicate. That is fine because the predicate is used only while `esperar` runs. The final shot doesn't fit `tirar`: it waits for the victory banner, not a level number, and the level it ends on is 1. So that one keeps an explicit click followed by `s.esperar` with the banner predicate.

None of the assertions change. The expected ball counts use `atrapadas`, the score is still at least 200, and the board still matches the pantalla2 image. After the victory the test still requires more than 100 changing pixels and a panel of {0, 20, 1}. The edge case I care about is timing out. The shared `esperar` must still return the last capture rather than fail, so the following EXPECTs report a meaningful mismatch. The new scale test exercises the member from a second caller, which is what proves it is actually shared.